The render tools need libsndfile only to write one plain WAV file: 44.1 kHz, mono, 16-bit PCM. That adds an outside library to build and link for very little. The tools should write the same kind of file without it, still reporting a file they cannot write. Both tools should also check failed writes the same way, so none passes unnoticed.

In this tool, the RenderUnit result's samples are divided by 32768 into floats and handed to sf_write_float. It checks only that sf_open succeeded. A short write or a failing sf_close is never checked, so status still becomes 0. The error text also leans on sf_strerror(nullptr). The other render tool does the same job with sf_write_short and does check the count and the close. Two copies of the same libsndfile boilerplate, each checking differently, is the real problem. I'll move WAV writing into one shared helper that both tools call: WriteMono16(path, pcm16 samples, rate), returning false on any failure.

For this tool, I'll turn r.samples into 16-bit PCM with a small ToPcm16 step rather than scaling to floats. Its samples seem to already sit in 16-bit range, since they were divided by 32768. So the conversion should round and clamp, so out-of-range values saturate instead of wrapping. The error message drops the libsndfile reason and just names the path. The include goes, and the build probably no longer needs to link libsndfile for these tools; that still needs a look. A test should write a short buffer and read back the header fields (rate, one channel, 16 bits, data length) and the exact samples. It should check clamping at both ends and confirm an unwritable path returns false.